Some songs have header frames that lie, for example a byte count of 0xFFFFFFFF or counts covering only half the song. For these the player shows no length or a wrong one, so the end position and seek limits are off. The shown length should match what the song's frames actually hold whenever GStreamer's figure is missing or clearly wrong.

Today durationMs() simply returns duration_, which holds only what GStreamer reports. positionMs() returns that value once the song has ended, and seek() clamps its target to it. When a header frame misreports the size, GStreamer's length is missing or wrong. Its accurate seeks still land on the exact sample, though, so only the length is at fault. I don't want to replace GStreamer's answer everywhere. I want to keep a second figure, songLength_, set through setSongLength() from the length the frames report. GStreamer's value stays the default, and the frames' value wins only when GStreamer's is missing or more than a second off. That decision lives in PlayedDuration from song_map.h, which works in optional seconds, so I convert milliseconds to seconds and treat 0 or less as absent. Negative input to setSongLength clamps to 0, and setting it emits changed().

positionMs() at the end and the seek clamp must both go through durationMs() rather than reading duration_. The caller that knows the frame length still needs to call setSongLength. Tests should cover three cases: a missing GStreamer length, a length within a second of the frames' length, and one further off.